The single-card endpoint does not behave like the batch path. It refuses the decimal position field with an unknown-property error. A 422 can come from the card library's own file-name routine, and that routine can name the card differently from the way the same card is named when a batch makes it. A caller is also never told when a typed slot such as a phone or address was left out of the card because it had no type flag. The endpoint should accept the position field, name the card the way a batch does, and report any left-out slots in a response header.

Today MakeCard walks the query parameters or the JSON body's items. Each key goes through qv_VCard::FindProperty, and anything unknown fails as UnknownProperty, so the combined decimal position the builder now understands is rejected here. After Finish it asks the card for get_vCardFileName. If that returns a failed Status it refuses with 422, and it refuses with 422 again if the text is not valid UTF-16 when turned into UTF-8. So the file name is the library's, not the one the name batch proposes. The card's untyped slots are dropped silently, with nothing in the answer to say so.

For the position I add a branch after the property lookup. When IsGeoField matches the key, it hands the value to builder.SetGeo, with one form for JSON values and one for raw text. Property names still win, so a real property is never taken as the position. The builder already reports mixing this field with the per-axis properties as PositionTwice, so this code has nothing to check itself.

For the name I call CardFileNameOf on the built card instead of the library routine. That makes the single card use the same ProposedFileName cleaning as a folder batch: NFC, dropping refused and control characters, and trimming leading dots and spaces. Both 422 refusals for the name go away. The naming helper probably returns an empty or fallback name through CardFileName when no source field gives one, so that case needs a look to confirm the Content-Disposition is still sensible.

For the left-out slots I walk qv_VCard::slots::kTypedSlots. A slot counts when its bit is set in builder.untyped(). Those slots are joined as "Tel1, Adr2" using CardBuilder::SlotName, the same wording the cards endpoint uses without counts. CardAnswer adds X-Slots-Left-Out only when the list is non-empty. Tests should pin down these points:
- the position field is accepted both from a query and from JSON;
- mixing it with a latitude or longitude property gives 400 with the position-twice problem;
- the header is absent when every slot is typed;
- the header lists slots in slot order, comma-separated;
- the attachment name matches what a batch gives for the same formatted name, including a name with refused characters or leading dots.